The case-insensitive text comparison here has its own small case-folding rule that knows only ASCII and Cyrillic capitals. Signature settings use a separate, wider rule that also folds accented Latin capitals such as À to Þ. The two disagree, so names that match in one place differ in the other. Make the comparison fold case exactly like the signature code, with one shared rule for both.

Right now `CompareTextNoCase` decodes each UTF-8 character, runs it through a file-local `FoldCase` that lowers A–Z, adds 0x20 to 0x410–0x42F and 0x50 to 0x400–0x40F, and then ranks it with `OrderOf`. Ill-formed bytes skip folding and rank as the raw byte. The signature module's `FoldChar` also folds 0xC0–0xDE except 0xD7 (the multiplication sign), plus more cases I still need to read in full. Keeping two tables means they drift apart. I'd rather not copy the wider table into this file. I'll move the signature folder into the platform text layer as `platform/text/case_fold.h` in namespace `zor`, and expose the per-character function as `FoldCaseChar` so this comparator can call it. I'll delete the local `FoldCase` here. Its name would not clash with the string-level `zor::FoldCase` that moves along with it, since one takes a `char32_t` and the other a `std::string_view`.

Moving the header means every signature caller (`csp_config`, `sign_systems_model`, the tests) has to include the new path and qualify `EqualsFolded` with `zor::`. Comparison results change only for characters the shared rule folds and the old local one did not, such as Latin-1 capitals, which `OrderOf` still ranks after cp1251 characters. A test should check that "À" and "à" now compare equal, that × (0xD7) still does not fold, that Cyrillic and Ё pairs still compare equal, and that ill-formed bytes keep ordering as raw bytes.